Every call to pageGeometry works out a page's geometry from scratch: it reads the page dictionary, its boxes and its turn, even when nothing has changed since the last call. Callers that ask repeatedly pay that cost each time. The geometry should be remembered and reused, yet never be stale after anything that could move the boxes.

Today pageGeometry fetches the page object through d.page, reads the box, and applies the turn to produce width, height and turn. Every call does this, and it is probably called often for the same pages. I want to remember each page's last result in Impl, keyed by page number. Invalidation is the hard part. Wiping the whole map everywhere a box might change would scatter clears across the code. Tracking per-page dirtiness is also fragile, because an inherited box or a parent change can affect many pages. So I keep a single boxesRevision counter, bumped by boxesMayChange, and store each geometry with the revision it was computed at. An entry counts only if its revision matches the current one.

The remaining work is making sure boxesMayChange is called from every mutation path that can move boxes. That means setting a box, turn, user unit or parent in any dictionary, changing arrays, redactions, text layers, undo and redo, and reloading the file. Each of those call sites needs checking. Tests should confirm that a repeated call returns the same geometry, and that after a rotate, a box edit, an undo or a reload the next call reflects the change.